When input is split among helper threads, reading should still give exactly the totals, messages and line numbers of a single reader. Helpers should also stop as soon as the reader needs none of their parts, so no work continues after it is wasted.

This header gives the low-level integer reader, read_ints, which only needs input.h. It also declares read_pairs, which takes a Split*. Because of that, the header has to include pairing.h and forward-declare Split. read_pairs is really about coordinating with the split: it adds parts the helpers have read. It now also has to stop the helpers once the reader needs none of their parts, using the new cancel/stop pair. That ties it closely to Split's internals, so its declaration belongs with Split in split.h. This header then shrinks back to input.h and read_ints. Keeping it here with more forward declarations would leave the loop header knowing about splitting, while split's own source already includes it.

Other code has to follow the move. The main program probably stops including this header and gets read_pairs from split.h, and any other callers still need a check. Tests should pin several things. A null split should read everything through one reader. When a part cannot be used, the reader should read on from that cut itself. Helpers should stop once they hold more tokens than are still wanted. Results should always match a single reader.